The site check test that covers a missing Pass in the registry overwrites the registry file with only a header and an ODBCDriver entry. Every other value the test fixture had written is thrown away. The test should remove just the Pass entry, so the check is exercised against a registry that is otherwise intact.

Right now ExposureAndPermissionsAreNamedWithTheirFix takes the connection params from Db().Params() and then rewrites site_->Registry() from scratch. What it writes is the "Windows Registry Editor Version 5.00" header, the HKEY_LOCAL_MACHINE\Software\Brevanta\Tarn key, and an ODBCDriver line. Anything else the fixture had put there is lost, probably the server and database settings among them. So the following Check() might warn about more than a missing Pass, or it might fail to connect at all. The Says() assertion for "no Pass in the registry" would then pass or fail for the wrong reason.

I'd rather read the existing file and keep every line that does not start with "\"Pass\"=", then write the kept lines back with a trunc ofstream. That removes the dependency on params.Driver, so the params local can go. I also don't have to duplicate what the fixture writes. I split on getline and join with "\n", so any "\r" stays at the end of each line. The earlier version wrote "\r\n" explicitly, and the parser probably tolerates both. The input stream is closed before the file is truncated. The test still expects the warning only when backend() is MariaDB.